The station state is one flat object that every part of the program reads and writes directly. Polling, journal, trend and report fields all sit side by side. As a result, the journal window and its view depend on the whole station even though they use only the journal part. Asking the controller for a journal page takes three separate field writes, and these are repeated in several places, not always in the same order. I want the station state grouped by concern. Each part should see only what it needs, and every journal and trend page request should behave the same way wherever it is made.

Today the operator station reaches straight into a flat `Station` for everything. It uses `pollStep` and `comDevice` for polling, and `Jurnal_Buf`, `Jurnal_Page`, `Jurnal_Find` and `Jurnal_Request` for the journal. `openJournalWindow` asks for the current page by writing `Jurnal_Page = archive::CurrentPage`, then `Jurnal_Find = 0`, then `Jurnal_Request = 1`. `JournalView::requestPage` writes the same three fields in a different order. The command-line journal runner writes them too, and also fills `Find_Hour`, `Find_Day`, `Find_Month` and `Find_Year`. Nothing stops a caller from forgetting one of the writes. Meanwhile `JURNAL_sheet` and `JournalView` take a full `Station&` although they use only journal data and, for the fast-download check, the project.

The cause is that the station is one undivided bag of fields with no owner for each concern. I will move it out of `app` into its own `station/Station.h` and split it into members: `poll`, `journal`, `trend` and `report`. The journal member will carry the request as operations. `requestPage(page)` clears the find flag, sets the page and raises the request. `requestFind(hour, day, month, year)` does the same for a search by time. That gives every caller one consistent way to ask.

I could simply add helper functions on the flat struct. That would not narrow what the journal code can touch, though. Instead, the journal code will take small views: `JournalStation` and `ConstJournalStation`, passed by value. They expose `journal` and `project`, so `JURNAL_sheet`, `JournalView` and the fast-download verdict see only what they use. The mimic pages also need to request the current trend and journal pages. Handing them two callbacks is better than giving them the station, so `wireMimicPages` will pass lambdas that call `trend.requestCurrentPage(group)` and `journal.requestPage(archive::CurrentPage)`. The operator station will also construct its `downloads_` member from the station. A separate `forgetDownloads` will clear `poll.downloadStarted` and `report.Rep_LinkNo` together, so those two are always reset as a pair.

There are edge cases to keep in mind. The runner used to set `Jurnal_Page` even when searching by time. With `requestFind` I need to confirm that the engine ignores the page in find mode; I believe it does, but I still need to check. `JournalView::stepBase` must keep its rule unchanged: when `Jurnal_Request` is 0 and a page has been shown, it steps from `pageOnShow(Jurnal_Buf)`, and otherwise from `Jurnal_Page`. `closeEvent` still zeroes `Jurnal_Request` and `Jurnal_Find` directly, which is acceptable because cancelling is not a request. Loading a `.jur` file still writes `Jurnal_Buf` and `Jurnal_Page` and then calls `journal::takePage`.

Other files have to follow. Every include of `app/Station.h` and every field path changes: `poll.comDevice` in the serial transport lambda, `poll.pollStep` in `resumePolling`, and `journal.Jurnal_Buf` in the history wiring and `openDocument`. `journal::eventName` and `takePage` probably need to accept the new views. I will also search for other users of the trend and report fields.

Tests should pin down a few things. `requestPage` must leave find at 0, the page as given and the request at 1, whatever the prior state. `requestFind` must store the four time fields and set the find flag. `stepBase`, `previousPage` and the next-page step must give the same results as before for a pending request and for a failed one. The mimic page callbacks must raise a current-page request on the right subsystem. `forgetDownloads` must clear both the download-started flag and the report link number.